After a jump to a frame inside a GOP, the backward steps that follow decode the lower part of that GOP a second time, because only a small window of decoded frames before the target is kept. The aim is to decode a moderately sized GOP only once across a jump followed by stepping back, cutting redundant packet decoding in backward passes.

Right now, when the reader decodes forward to frame k, it keeps some of the frames decoded before k. When stepping back it keeps backfillCount() of them. After a jump it keeps only the larger of min(kBackwardStep, backfill) and backfill / 4. If the GOP's keyframe lies further back than that window, the backward steps that follow have to seek to the keyframe again and decode the GOP's lower part once more. At 720p that is the last 18 of 50 frames of a GOP, about a twentieth of a backward pass's packets.

My fix: on a jump, when the key slot for k is known, measure the distance from that keyframe's frame (taken from table.packets[table.keys[slot]].frame) to k. If that distance is larger than the current keep and at most backfill / 2, keep all of those frames. To do this I have to compute the slot before keep, which means moving the session.keySlotFor(k) call up. I cap it at half the cache so a long GOP cannot push out the rest of the cache, and I guard on slot >= 0 for the case where there is no known keyframe. The cost is higher peak memory on a forward run that starts at a jump, and the comment should say so. The benchmark now reports the page faults of the backward pass, so a test should check two things: that packetsDecoded for a backward pass drops, and that a GOP larger than half the cache falls back to the old window.